The FTP put benchmark keeps its own round count and reports only a bare number of milliseconds for the GUI thread's longest stall. It does this in its own way, apart from the other benchmarks. When a put looks slow or stalls, nothing shows which round did it or what the program was busy with at that moment. The benchmark should use the round count the other benchmarks share. It should print a line for each round with our put time and that round's longest stall. The final stall figure should say where it happened, in the same format the other benchmarks use.

Today the benchmark loops kRuns times, with kRuns hard-coded to 3. Each time it connects an FtpTransport, times putFile under a bench::StallMeter, and folds stalls.longestMs() into a plain double, longestStallMs. It prints only the median rates and that double. The verdict on the stall compares it against 50 ms. A double loses any context. We cannot tell which round stalled, or whether the stall fell inside the put at all. The other benchmarks are moving to a shared bench::Stall value that carries that context.

I am tying kRuns to bench::kRounds so every benchmark runs the same number of rounds. I am replacing longestStallMs with a bench::Stall that I fold across rounds with bench::longer. Around the put I mark the activity with bench::doing("the put") and clear it with bench::doing({}) once the meter's longest() has been read, so the label only covers the timed work. After each put I call bench::printRound with the put time and bench::stallText of that round's stall. This matches the MP3 dialog and effects benchmarks instead of inventing a fourth format. The summary line prints stallText of the overall stall. The verdict still judges a number, so it takes stall.ms against the same 50 ms limit.

The curl side, the median calculation and the throughput verdict stay as they are. One edge case is a failed connect or put. ok turns false, but the round's line still prints, and the loop then stops. That seems acceptable. A check run should confirm that a round line appears per run and that the stall verdict still reads milliseconds from stall.ms.